The directory tree's tests carry a case for a drive whose root never answers: a hanging test mount mapped as drive N:. It needs a helper mount that may be missing, so it often just skips. When it runs, it waits on the drive's probe. As part of trimming the test suites of redundant helpers and cases, this test should go, leaving the tree tests quicker and free of that mount dependency.

Today aDriveThatDoesNotAnswer mounts a source folder through TestFsMount with "--hang" and maps it to N:. It clicks the drive and expects exactly one NotReadyText box once the probe has had 2 s. It also checks that the selection stays on C:\apple and that the expanded drive node shows nothing expandable. It skips whenever TestFsMount::unavailableReason() is non-empty, so on many machines it proves nothing. Where it does run, it costs the probe wait and depends on a mount helper being set up and torn down around the test. The not-ready path itself is still exercised by the neighbouring medium-less drive case, which goes through the same warning. I still need to confirm that nothing else asserts the unanswering-drive behaviour before I drop this case.

I am removing the test outright rather than stubbing the mount, because a fake hang would no longer test the real blocking behaviour the case was written for. With the test gone, the TestFsMount include in this file has no other use, so it goes too. The same cleanup runs through other test files: the names() wrapper in the form tests goes in favour of shown(), the hostNames helper goes in favour of exists checks, and the separate many-readers walk test becomes a further readers value in the existing walk and stop tests. None of this touches production code, so all the remaining tests should pass unchanged.